Saving an image picks PNG or JPEG by looking for ".png" anywhere in the file name, and everything else becomes JPEG. A caller that already knows which type it wants cannot say so. The result is that a name like "named.png.jpg" comes out as a PNG. Frame captures have the same problem. Callers need a way to give the file type outright: PNG or JPG, with any other type refused.

Today `Image::saveToFile(filename, isToRGB)` first rejects images with no data, no size, or a render format other than RGBA8888 or RGB888. It then lowercases the name and sets `png` from whether ".png" appears anywhere in it. Anything else, including ".webp" or no extension at all, is written as JPEG. The view's capture code has its own extension rules and wants to hand over a type it has already decided. With only the name to go on, the function would guess again, and with a naive substring test. I add an overload taking `Format type`. The name-based version keeps its lowercasing and substring test but only maps that to PNG or JPG and delegates. I leave that behaviour alone so existing callers are not surprised.

The new overload first refuses any type other than PNG or JPG, logging that only PNG and JPEG are written. The pixel-format check follows, and the rest of the writer keys off `type == Format::PNG`. The header needs a declaration with a comment. Tests should check two things. Saving "named.png.jpg" with JPG must decode as JPG, which also makes the count of files left in the folder four. Asking for WEBP must return false and leave the folder empty.